The island's discovery list cannot show a readable name for the stonebiter enemy, because its entity template carries no name text. The landing pad on the meadow and the portals should presumably be given names the same way. Players who browse what an island holds should see a localised name for each of these things, not a bare entry. The template tests already fix the exact makeup of these entities, so they have to describe the new shape. They must also pin down which localisation tag the enemy's name uses, so it cannot drift silently.

Today the test asserts that the enemy template loaded through `enemyLink.resourceRef` has exactly 7 components. Index 2 is `EnemyServerControlComponent`, index 5 is `CollisionComponent` and index 6 is `ServerLootDropComponent`, configured with `crc( "stonebiter_loot" )` and `triggerManually`. The comment explains each of them in turn: replication, impact, collider, loot. The meadow landing pad is fixed at 6 components and each portal at 5. None of them has anything that gives the island's discovery list a human-readable name.

The fix belongs in the data: each of these templates gets a localised name text component. I append it to the end of each component list rather than inserting it earlier. That way every existing index stays put: the control component at 2, collision at 5, loot at 6, and the loot connector, which still points at component index 6 and socket 5 (`DropLootTrigger`). The enemy's connector count of 8 does not change, because a name text needs no wiring. Putting it in the middle would shift all of those indices and quietly break the connectors.

In the test I raise the counts to 8 for the enemy, 7 for the meadow pad and 6 for each portal. I also extend the enemy comment so it says the name is what the discovery list shows. For the enemy I go further than the count. I check that index 7 is `LocaTextComponent` by its `TypeCrc`, cast its init data, assert it is not null and expect `nameTag` to equal `crc( "loca_enemy_stonebiter" )`. A bare count would pass even if the wrong component or the wrong tag were added. For the pad and portal I only bump the counts here. Their new components are probably name texts too, but that still needs a look in the data before I assert more. The existing assertions on indices 2 and on the pad's connectors should keep passing unchanged, and that confirms nothing shifted.

The discovery integration test changes alongside this. After `startReady` and after `startAfreshReady`, it now waits for `ServerReady` output within `ProgramTimeout` before stopping or inspecting the output. The stored island header and its discovery lists are read back and compared, so waiting for readiness probably keeps that comparison from racing the server's startup. I also need to make sure the `loca_enemy_stonebiter` tag actually exists in the localisation tables, or the list will show a missing-text placeholder.